The mechanism-compression fit relies on non-negative least squares over Debye columns. While mechanisms are eliminated, the solver is restarted from earlier answers, not from zero. Nothing checks that such a restart still reaches the true constrained optimum, least of all when the curve needs negative strengths and some bounds have to bind. If a restart stops early, compression can keep the wrong mechanisms or report a worse deviation, and no test would notice. We need a test that gives a result from any reasonable start a proper optimum, the same as a cold solve.

The Zener tests cover two things today. One checks that the reciprocal of a Debye compliance is the standard linear solid. The other checks that compression keeps a few mechanisms passive within its stated deviation. Neither looks at the non-negative least squares step on its own. The compression test only sees the end result, so a solver that stops on a non-optimal active set from a warm start could hide behind a tolerance there. I want a direct test of `driver::nonnegative_least_squares` itself, called both with and without a starting vector. I still need to confirm that its signature takes an optional start pointer, where null means starting from zero.

To force bounds to bind, I build the right-hand side from strengths that include negatives: 0.3, −0.2, 0.5, 0.0, −0.4, 0.8, 0.1, −0.3. The design matrix is the one the fit uses. It has 8 Debye columns with relaxation times from 1e-5 upward in steps of 0.8 decades. They are sampled at 30 frequencies spaced logarithmically from 1 to 1e5 rad/s, with the real and imaginary parts in alternating rows. Since the truth is not feasible, I can't compare the answer against it. The neat check is the optimality conditions instead. Every entry must be non-negative. The gradient Aᵀ(b − Ax) must be essentially zero on entries that are positive and must not be positive on entries that sit at zero. I use a tolerance of 1e-9 for both. I also count the zero entries and require at least one, so the test really exercises the bound-binding case and doesn't degrade into ordinary least squares.

For starts, I mirror what elimination does. The first start is zero. The second is the cold answer with its first positive entry set to zero, standing for one column left out. The third is all ones, which makes every variable free at the outset and is the opposite extreme. If the cold answer has no positive entry, the "left out" start equals the cold answer. That is still a valid start, so I don't special-case it.

I compare misfits across starts rather than solution vectors. Debye columns with nearby relaxation times are badly conditioned. Two answers can meet the optimality conditions and agree in residual to round-off while differing visibly in individual strengths. Requiring the misfit to match the cold solve within 1e-12 relative (plus one, for safety near zero) pins down "same optimum" without being fragile. Comparing x entry by entry would be the more obvious choice, but it risks spurious failures.

One subtlety is that the conditions test `x[c] > 0.0` strictly. A solver that leaves a bound variable at some tiny positive value therefore faces the stationarity check on that entry rather than the sign check. I think that is the right strictness, because it expects exact zeros for dropped columns. I also use `SCOPED_TRACE` so that a failure names which start produced it.